The main window header still ties the shell to the Qt platform class and holds album logic of its own. It is built with a separately passed recent-directories list, takes the concrete Qt UI type, and decides command enabling itself. The window should depend only on the abstract platform UI and the core, which already owns the recent list. Command rules should live with the album, so non-Qt code can reuse and test them.

Today CMainFrame takes a CAppCore, a CDirectoryFind and a CQtPlatformUi. Its constructor calls ui_.SetMainFrame(this), and its destructor calls it again with nullptr. It includes shell/CommandTable.h and keeps IsEnabled(EnableRule) as a member. That member reads album_ for learning mode, selection and count, and checks the filesystem for the Thumbs and Large folders. So the enabling rules sit in the shell, and the UI seam has to know the main frame's concrete type. I want the frame to take only CAppCore and CPlatformUi, with recent_ bound to core.recent. The application will register the window afterwards with ui_.SetMainWindow(frame, &Panes()) and clear it in its destructor before the frame goes.

The command table moves to album/CommandTable.h, and the free IsEnabled(rule, album) is probably declared there. UpdateCommandStates then just passes album_. I am also adding a private Handler type, a pointer to a CMainFrame member, and a static HandlerOf(id) so RunCommand can look up each command's handler. The order of teardown matters: the platform UI must drop its window pointers before frame_ is reset. Every other caller of CMainFrame's constructor and of shell/CommandTable.h still needs a look. Tests should pin down each EnableRule outcome against album state, including learning mode overriding the folder check. They should also check that every table id has a handler.